The help viewer is meant to show the help file installed with Tessolo, but today it is asked for "a help file" in general. The way it finds that file is split between a separate lookup layer and the viewer's startup, which each resolve the path in their own way. I want the viewer to take only a bare file name and to look for it in a fixed set of folders: beside the program in the build tree, in the installed data folder, then in the user's and the system's data folders. It should refuse anything that names a path and give one resolved location. That keeps what the viewer opens predictable.

Right now `LocateHelpFile` converts the name and program folder to local-encoded strings and passes them to the lookup in help_lookup.h. It turns an empty result into a "file not found" `HelpError`. The viewer's startup, in `RequestedFile`, calls the same lookup again and then runs `realpath` on the result to get the channel's key. So two places resolve the file, with different error paths. The header also declares `PageForContext` and `PageForArguments`, which bundle reading and lookup, and it pulls in tessolo/help_command.h only for what the .cpp needs. `Report` lives privately in the viewer's main file.

I'll replace `LocateHelpFile` with a Qt-facing `FindHelpFile` in help_request that does the whole job. It rejects an empty name, a name with '/' or a NUL, and "." and "..". It then tries the program folder, the program folder joined with a build-defined relative path to the installed data (libexec/tessolo to share/tessolo), and each GenericDataLocation joined with "tessolo". Each candidate goes through `std::filesystem::canonical`, so the result already has its links resolved and no separate `realpath` is needed. A directory with that name is passed over. A file that is there but unreadable is still returned, so that reading it gives the real reason. The .cpp fails to build if `TESSOLO_HELP_DATA_FROM_PROGRAM` is missing, so the build files must define it. The ownership of installed data is deliberately not checked.

`DecimalNumber` leaves this file, probably for tessolo/help_command.h, which the .cpp now includes itself. `Report` moves here so that more than main can use it. The two page helpers go, and their callers and help_lookup probably need a look or removal. Anything that relied on this header for `HELP_CONTEXT` must now include help_command.h directly. Tests should cover: each rejected name; the order of the folders; a same-named directory being skipped; a symlink coming back resolved; an unreadable file being returned; and the not-found error when no folder holds the name.